The two printf calls in the benchmark's main that report the omci_timer and raw baseline p50/p99 latencies run past the project's line-length limit. They should be wrapped to pass the formatting check without changing the printed output.

At the end of main, the benchmark prints a summary of timer-expiry-to-callback latency. Two of those printf calls, the omci_timer line and the raw timer baseline line, each hold a long padded format string plus two arguments on one line. That line is too long for the project's column limit, probably enforced by a formatter. The fix is purely cosmetic: break the argument list after the first value (libP50 or rawP50) and put the second value on a continuation line aligned under the first argument, one column past the opening parenthesis.

I keep the format strings intact rather than splitting them into concatenated literals. That keeps the two labels' column padding easy to read and the output byte-for-byte identical. The ratio lines are short enough to leave alone. Nothing else needs to change. There is no behavior to test beyond confirming the benchmark still builds and prints the same text.